The text code runs the same FreeType kerning lookup in two places: once when measuring a string and once when rasterising it into a mask. Both copies have to agree exactly. If they drift apart, the measured width no longer matches the pixels drawn, and text gets clipped or misplaced. This is part of a wider cleanup that removes duplicated boilerplate. The kerning adjustment should be defined once and shared by measuring and rendering, with no change in output.

Today both `Measure` and `TextMask` walk the string byte by byte and look up each glyph index. Before loading a glyph, each one checks `previous && glyph && FT_HAS_KERNING(face)`. When that holds, it calls `FT_Get_Kerning` with `FT_KERNING_DEFAULT` and adds `kern.x >> 6` to the pen. The two blocks are identical. That is the problem: the layout width computed by `Measure` only matches what `TextMask` draws if the pen advances the same way in both loops. Any future tweak made to one copy alone, such as a different kerning mode or rounding, would quietly break alignment.

I'll move the lookup into a small free function that takes the face and both glyph indices and returns the pixel offset. It returns 0 when there is no previous glyph, when the current glyph is missing, or when the face has no kerning. Each loop then just adds the result to `pen`. I'm choosing a helper over a shared iteration routine because the two loops differ after the kerning step. One loads with `FT_LOAD_DEFAULT` and tracks metrics; the other loads with `FT_LOAD_RENDER` and blits bitmaps. Folding those together would be more invasive than the duplication justifies.

The conditions, the kerning mode and the flooring shift must stay exactly as they are, so output is bit-for-bit unchanged. That includes the first glyph and glyphs that map to index 0. Nothing else in the file should need to change. A test worth pinning down checks that the width from `Measure` still matches the extent of the drawn mask for a string with a kerned pair.